The fixed-print window keeps its own private code for the progress panel shown during a bulk action. That code sets the text and range, centres the panel, freezes the result grid, and throttles repaints. The car-run window has a near copy of the same panel. Undoing all of this depends on calling a cleanup on every exit path by hand. If one path is missed, the grid stays frozen or the panel stays on screen. I want every bulk action in these windows to show progress the same way. Afterwards the panel must always be hidden and the grid live again, whether the action commits or fails.

Right now `RunBulk` calls `ShowProgress`. That function sets `LbProcess`, gives `PbProce` a range of 0 to at least 1, centres `PlDisplay` on the window, shows, raises and repaints it, and starts `m_progressClock`. `StepProgress` adds one to the bar. It calls `processEvents` with user input excluded, but only once `m_progressClock` reaches 100 ms. `RunBulk` also turns off updates on `GridCarFix` and keeps a `settle` lambda that turns them back on and hides the panel. That lambda is called in `onFailure` and again after `ReopenGrid`. Any other way out of the function skips it. The same pattern is probably repeated wherever a window shows this panel, and the car-run window builds its own frame, label and bar.

I would rather not patch the lambda calls. I want one shared progress object that takes the panel, the text, the count and the widget to freeze. It would own the throttling and the freeze, and its `end()` would undo both. I would also have it end on scope exit, so an early return or an exception cannot leave the grid frozen. With that, `end()` can run from `onFailure` and also at destruction, so it has to be harmless when called twice. The step lambda now captures the local progress object by reference. That is fine because it only lives inside `RunBulk`. An empty tick list still needs a non-zero range, which the current `std::max(1, maximum)` already guarantees.

The header needs changes too. `PlDisplay` becomes the shared panel type. The `ShowProgress`/`StepProgress` declarations, `m_progressClock` and the `QElapsedTimer` include go away. This file can drop its `QProgressBar` include. The place where `PlDisplay` is built must create the shared panel, as the car-run window now does. `LbProcess` and `PbProce` are still declared as members, so I need to check whether anything still sets them or whether they should come from the panel.

Tests should cover the outcomes. After a successful bulk delete, and after a failed one where another PC changed the rows, the panel should be hidden and the grid's updates enabled. Ticked-row deletion should still remove exactly the ticked rows. The follow-up untick on delete should still work.